When a runner keeps reading a UDP socket that carries a steady stream, the socket stays registered with the runners' shared readiness set the whole time. Every datagram sent on that socket then wakes the set's entry on the socket's wait queue when the kernel frees it, and that work is wasted. Streaming sockets should stop costing this per-packet overhead. Single-request sockets should behave as they do now.

Today a source is watched with EPOLLIN | EPOLLONESHOT from Add until Remove, and Arm only re-arms it with EPOLL_CTL_MOD. A oneshot entry that has fired wants nothing more. Yet it stays on the socket's wait queue, so each send still calls it when the skb is freed. I want a way for the taker to take the source out of the set while it goes on reading without a readiness. The Source interface gets an Unwatch hook next to Rearm, and the header gets an intake Unwatch next to Arm and Remove. Unwatch does a DEL and records it in a per-source flag guarded by the source's lock. I use DEL because a MOD to a disarmed mask would leave the entry on the wait queue.

Arm then has to ADD rather than MOD when the source is unwatched. Any datagram already queued makes the source ready at once, so nothing is lost. ADD can fail for lack of memory. In that case the source has to be stranded and retried by the poller, or it goes deaf. Arm's parameter loses its const because it clears the flag. Remove must skip the DEL for an unwatched source. The stub build needs an empty Unwatch too.

Tests should pin down several things: a stream keeps being received after it pauses and resumes, a close while unwatched is clean, and a one-shot request still gets re-armed rather than unwatched.